The add-files dialog offers only one image type plus "All Files", and WebP, TIFF and GIF pictures are not handled as images. Those kinds should be offered in the dialog and turned into thumbnails. When that fails, the user should get a clear message in their own language.

The otherWords table lists user-facing texts under QT_TRANSLATE_NOOP in the "Error" context, so the translation tools collect them. Right now it holds only the older failures, such as unsupported headers, unsupported bits per pixel and the GDI+ save error. The new reading paths need their own failure texts: one for a reader that returns no picture, and one each for failed WebP, TIFF and GIF thumbnails. If I wrote these as plain literals where the errors occur, they would never reach translators. So I register them here, in the same style as the existing GDI+ message with its %1 detail. The TIFF text takes %1%2, probably a code plus optional extra detail, so the caller must always fill both placeholders.

The dialog filter also has to gain a third entry for the new kinds. The case-insensitivity test should expect three filter types. It should check that the third entry offers the names in the data that end in lowercase .tif, and no others. The translation files probably need refreshing as well.